Free-format echo lines that begin with a number come out one column too far to the right. A line holding only the integer 3 should be "           3" (the number right-aligned in 12 columns counting its blank), but it gets an extra blank. Number-first lines must follow the same column layout as the other echo lines, because the run's standard output is compared column for column.

Today FreeLine starts with line_ already holding " ", and every number field carries its own leading blank. The integer field is 12 columns wide, right-aligned, so even the widest 32-bit value leaves a blank in front. The real and double fields also begin with a blank. A line that opens with text is fine: text adds nothing before itself unless after_number_ is set. A line that opens with a number, though, gets the initial blank plus the field's own blank. The model pass and output writer are about to be wired into main, so these lines will start to appear in real output. I could trim the first number field's blank, but that would put a special case into number(). It is cleaner to start line_ empty and have text() add the blank when the line is empty or follows a number. Then the rule becomes: every item except text after text is preceded by one blank, and for the first item that blank is the line's first column. I also need to rewrite the header comment to say this.

One edge case changes. An empty FreeLine now gives "" instead of " ", so its test goes away, the str() comment should say it is empty before the first item, and I still need to check whether any caller writes an empty line and expects " ". The tests should pin down several cases. An integer-first line: 3 then 1 gives "           3           1 O3  ". A lone real: "   3.000000    ". A double followed by text: " -1.000000000000000E+300 X". And write_line ending an integer-first line with "           5          -4".